On the data window's comments page the print menu item and the toolbar print button stay enabled, and the font name and size boxes stay visible, even though there is nothing on that page to print. Leaving the comments page for another page should bring everything back. Switching pages should always leave the print command and the font boxes matching the page in view, so users aren't offered a print that has nothing to print.

TMarcoDatos::PageControlChange records the new page, calls LlamarAsignarClaves and shows the page, but it never tells the main window whether the new page can be printed. TMainForm already has HabilitarImpresion, which enables MImprimir and SpeedButton9, only if m_imprimir is set. Nothing hides the OvcFontComboBox and OvcComboSizeFontBox. The data frame talks to the main window only through the ServiciosMarcoDatos callbacks, such as HabilitarBusqueda and AjustarMenusEdicion. So I'll add one more optional callback there, taking a single bool, rather than giving the frame a pointer to TMainForm. InstalarMarcoDatos wires it to HabilitarImpresion and to a new TMainForm::MostrarCajasFuente that sets both font boxes visible or hidden. PageControlChange calls it, when it is set, with "page is not Coment".

Both settings must be restored on every page other than comments, not just on leaving it. Passing the bool on every change covers that. Because HabilitarImpresion still ANDs with m_imprimir, a window with no print handlers keeps printing off on every page. The test therefore has to set the print handlers with FijarImpresion first. With a real data file open, the test should go through comments, professors, comments again and subjects. On each page it checks that the menu item and the button are enabled only when the page is not comments, and that both font boxes are hidden only on comments. Going back to comments a second time shows the state flips both ways.